The GUI page tests each bring up the main window with the same long setup. Every one of them builds isolated settings, scripted messages, scripted files, manual timers, the application and the frame, and then clicks through the disclaimer. Every one also repeats the same helpers: Open, Next, Type, Tick, Shown, and the loop that checks the layout in each language and size. The copies have begun to drift apart; for example, each catalog test keeps its own version of the source-row reader. The motion page test should use one shared harness, and its checks and screenshots should stay the same.

MotionPageTest holds its whole environment as members. These are the isolated settings, a POSIX environment, user settings, the 32-bit language dialog, scripted messages, files and languages, manual timers, the application and the frame. In init() it builds them in order: the settings go to the "KELM" section, the application is opened on Vacuum.dat and checked for being active, the language is set to English, TFrameServices is wired with a 1280×1024 screen, and the window is shown at 1024×768. Then it clicks the disclaimer's accept button. cleanup() resets the frame, the application, the settings and the isolated settings in reverse order. Open, Next, OpenOnPage, Type, Tick and Shown sit on top of that setup. The drive page test and the venturi and tube page tests carry nearly the same block. Only the target page and a few extras differ, such as Choose and the source-row reader.

The cause is plain copy-paste. Nothing in the setup is specific to the motion page except the page it navigates to. I will make the test class inherit protectedly from a main window harness. init() becomes a call to Start, with the window size given as a designated initialiser, and cleanup() becomes a call to Stop. The test keeps only what belongs to it: Page(), a one-line OpenOnPage that forwards cmpMotion to the harness version, and AnimationTimer(). AnimationTimer still scans timers.Made for the one whose interval is cAnimationIntervalMs, so the harness has to expose `timers`, `frame` and `app` to subclasses. Calls to Shown become ShownValue, which reads the panel's display text as a number just as before. Type and Tick come from the harness unchanged in behaviour. I could have used a fixture base class with its own init/cleanup slots. Qt Test's slot discovery through inheritance is awkward, though, and explicit Start/Stop calls keep each test's parameters visible at its call site.

The largest block is the layout sweep in the example-projects test. For each of "en" and "ru", and for sizes 1024×768, 1280×1024 and 1600×1200, it resizes the window and processes events. It then checks that every visible child lies inside the page rect and that every label is at least as wide as its minimum size hint. It also checks that the velocity chart is at least 150 in both directions, and saves a grab when VACUUM_SHOT_DIR is set. I will express this through InEachLanguageAndSize with a lambda. Inside it, CheckInsideAndWhole(Page()->Widget(), Page()->Widget(), language, {.Labels = TFitRules::flWidth}) keeps the width-only label rule. The chart checks stay in the lambda. SavePicture takes the environment variable name, the frame and a file stem built from the project name, the language and the width. The old code appended ".png" itself, so the harness must add the extension and skip saving when the variable is empty, or the file names change. After the sweep, frame->SetLanguage("en") still runs per example.

There is one edge case. QVERIFY and QCOMPARE inside a lambda return only from the lambda. A failure then logs and the loop goes on, unlike the early return the test used to get. That is probably acceptable, but the harness should stop iterating once QTest::currentTestFailed() is set, or later sizes will pile up noise. The same concern applies to OpenOnPage's QCOMPARE calls now that they live in the harness.

The drive, venturi and tube tests move over in the same way. Their shared TSourceRows moves to a catalog source-rows header, and it must carry both Curve and Find. Grid helpers such as GridCell and GridRowCount go into the harness. The old include of app_test_support.h is replaced, and I still need to check whether anything else includes it.

I will confirm the refactor by running the motion suite unchanged. The reached acceleration, speed and time values, the chart XMax and the mass panels must all still match, and screenshots must appear with the same names when the directory variable is set.